The bench programs each carry their own copies of small helpers. This one has a private routine that turns a comma-separated argument into a list of integers. The copies can drift apart, so the bench tools should share one definition and behave alike when given the same lists.

This program defines ParseList in its anonymous namespace. It reads the string with a stringstream, splits on ',' using getline and converts each piece with std::stoi. main probably uses it for the thread or session count options. Another bench tool is being moved onto shared bench headers, so keeping a private copy here makes no sense. I will delete the local function and include the shared bench data header, which must provide ParseList with the same signature and behaviour. That keeps the calls in main unchanged. I prefer this to renaming or adapting the callers, because those call sites stay as they are.

I still need to check whether <sstream> or any other include was only needed by the removed function. I also need to check that the shared header brings in nothing whose name clashes with the rest of this anonymous namespace. Edge cases should stay as they are. An empty string gives an empty list, a trailing comma adds no item, and a non-numeric item makes std::stoi throw. A check should confirm that the program still builds and that a list such as "1,4,16" parses into the same values as before.